The review queue copes poorly with very long order numbers. Two numbers that share hundreds of leading digits must stay two separate entries. Marking an order as reviewed must find it only by its whole number and never by a fragment of it. The review dialog must show a long number in a shortened, readable form.

Separately, when an order that is still waiting is queued again, its file changes but it keeps its old queue time, so the list misleads the seller. A re-queued order should wait from the new time and show the file that named it again.

In `queueForReview`, an entry is looked up by order number and buyer. If it is known and not yet handled, it is updated in place, but that update only touches `reasons` and `source`. `queued_at` stays at the first time, so a re-queued order can name a new file while still sorting by its old date. Order numbers are bound and stored exactly as given. The review dialog shows them raw, so a very long number fills its column. I want long numbers kept in a bounded stored form that still keeps distinct numbers distinct, and shown shortened in the dialog. Both queueing and marking must agree on the stored form.

The plan is to pull the existing valid-or-now logic into a small `queuedAt` helper and use it for both the insert and the re-queue update. Then both paths get the same fallback, so the two copies cannot drift apart. The lookup and the insert both bind the kept form of the number, so a re-queue finds its earlier row. The dialog calls the shortening function for display only. `markReviewed`'s own path probably needs the same normalisation; I still need to check that it matches on the kept form and never on a partial string.

The re-queue change breaks an assumption in the existing review test. When entries are handled within the same millisecond, the ordering falls back on queue time, and a re-queue now moves that time. So `all.first()` is no longer reliably order 1001. The test should look 1001 up by number and check its note and handled state there.

A new test should pin the edge cases:
- Two numbers share 300 leading digits and differ only in the last one.
- A third number is exactly at the whole-number limit.
- Queueing the three at times 1000, 2000 and 3000 adds three entries.
- Re-queueing the first from another file adds nothing. That entry then sits last in the waiting list, with the new source and a queue time of 5000.
- The number at the limit comes back unchanged.
- The shortened display of the 301-digit number fits within the shown limit.
- `markReviewed` on the second number marks exactly one entry; on the shared 300-digit prefix it marks none; on the first number it marks one. One entry is left waiting.